Brace placement in the diary store test file doesn't match the rest of the codebase. Namespaces and classes open their brace on a new line. The project's formatting style puts it on the same line. We want this file reformatted to match so the code looks consistent and future formatter runs don't produce noise.

In this test file, the anonymous namespace, the FakeMemo and FakeTitle fakes, and the TestDiaryStore class all put the opening brace on its own line. Function bodies elsewhere keep their brace on a separate line. The headers and the other test files are being moved to attached braces for namespaces and classes, so this file has to follow or it will stand out. The probable fix is a formatter pass, not hand edits. That way the rule stays in one place and the files don't drift again.

This is whitespace only. Function braces stay on their own line. Nothing in the FakeMemo override logic, the setLines join on '\n', or the test fields changes. There are no single-line if statements here, so none need splitting the way other files do. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting didn't change behaviour.